Passing a bare program name to --audio-encoder, such as twolame or lame, does not work today. The name is taken relative to the current folder, so an encoder installed in the usual place is not found unless the user gives its full path or runs from the folder where it lives. The option should behave the way a shell does: a name without a folder is looked up in PATH, and a name with a folder is still taken as a path.

In CliEncodeOptions, the --audio-encoder value goes straight through AbsolutePath. That function prefixes the current working directory via getcwd, so "lame" becomes something like cwd/lame, which is almost never where the encoder is installed. The program path then goes into MPEGAudioEncoderFileName3 or its sibling fields, and the later launch probably fails because that file does not exist. The fix is to resolve the program the way a shell does before handing it on. I'll keep AbsolutePath for anything that contains a slash, so ./enc and relative subfolder paths behave as they do now.

For bare names I'll walk PATH myself, splitting on colons, skipping empty entries, and taking the first candidate that passes access with X_OK. If PATH is unset or nothing matches, I fall back to AbsolutePath, which keeps today's result rather than inventing an error here. Skipping empty entries means I don't treat them as the current folder the way POSIX shells do. I accept that, because the fallback already covers the current folder. I'm not using execvp-style lookup at launch time because the options carry a resolved file name that is stored and probably shown in logs. The help text should mention the PATH lookup. Tests should cover a bare name found in a later PATH entry, a name with a slash that ignores PATH, a missing PATH, and a non-executable match that gets skipped.